The tests that silence the print service mid-wait do it as soon as the service holds the job. That moment comes while the box is still on the submit step, before it waits for printing to finish. So these tests really exercise a service that goes quiet during submission, not one that goes quiet while the box waits for completion, which is the case they are named for. The box now tells the user it is waiting for the printer to finish the document. The tests should silence the service only once that wait is actually under way.

Today `silenceonjob` gives back a `whilebox` callback. It silences the server and sets `quiet` the first time it sees `server.jobs()` non-empty. In `QtPrintSink::print` the job appears during the first `box.run`, the submit. So the callback can fire while the box is still on submit, and the completion wait never starts against a quiet service. The sink now calls `box.doing` with "Waiting for <printer> to finish the <title>..." before the completion `box.run` when `doc.mustcomplete` is set. That label tells me the box has moved on to the wait, so I can key on it.

I'll pass the `WindowWatch` into `silenceonjob` by const reference and capture it by reference. The callback then requires `watch.boxlabel` to contain "to finish the" as well as a job on the server, before it silences. I keep the job check too, so a wait label alone never triggers it. I match a substring and not the whole label because the printer name and title vary. Capturing by reference is fine here: each test declares `watch` locally, assigns `whilebox` on it, and it outlives the box. I'll still check that `boxlabel` is refreshed before `whilebox` runs, or the check would lag one step.

All three callers change the same way: the two `RefundService` tests and the `SheetsService` one. What they should pin down stays the same. The first asserts `quiet` became true and `watch.longest` stays under 1000. The cancel test asserts cancellation happened once quiet. The sheets test expects no results. Now they actually mean silence during the completion wait. If the label never shows up, `quiet` stays false, and `EXPECT_TRUE(quiet)` in the first test catches it.